The SIMD blending helpers truncate where they should round. Every weighted blend of two pixels drops the fraction, so filtered output is darkened slightly, by up to one level per channel. It also fails to agree with a plain rounded average when the weight is exactly half. Blends should round to nearest, so that linear sampling is unbiased and gives the same result on every path.

Today Lerp computes a*keep + b*weight in 16-bit lanes and shifts right by 8. SumPairs adds the low and high halves of two widened weighted pairs and shifts the same way. Both floor the result. Because keep + weight = 256, the sum of 8-bit values times the weights stays below 65536, and the shift is a floor division. The bias is always downward, up to just under one level. I want to add 128 before the shift so each helper returns (sum + 128) / 256. Can the extra 128 overflow the unsigned 16-bit lane? The weighted sum is at most 255*256 = 65280, and 65280 + 128 = 65408, which still fits. So a logical shift stays correct, and I don't need a wider intermediate. I'll add the constant through Splat16(128) to keep the existing style.

Rounding also matters because of a half-weight fast path in LerpRun. That path uses _mm_avg_epu8, which computes (a + b + 1) / 2. With keep = weight = 128, the rounded Lerp gives (128(a+b) + 128) / 256, which equals floor((a + b + 1) / 2). So the two paths now agree exactly. Any scalar fallback that does the same blend probably needs the same rounding; that still needs a look. A test should check that Lerp and SumPairs match the scalar formula with rounding for all channel values at several weights, including 0, 128 and 256. It should also check that the weight-128 output equals _mm_avg_epu8.